The About, acknowledgements and update dialogs each keep their own copy of the same bookkeeping. That copy covers a static pointer to the open instance, an isShowing check, a destructor that clears the pointer and detaches the custom component, and owning the content. This should live in one place, so that every dialog keeps exactly one open instance and the copies cannot drift apart.

Today AboutDialog derives straight from juce::AlertWindow. A file-local showingDialog pointer is set in its constructor and cleared in its destructor, and the destructor also calls removeCustomComponent(0) before the owned unique_ptr content is destroyed. isShowing() checks that pointer, and showAboutDialog() runs a modal loop only when no dialog exists. OSSCreditsDialog and UpdateDialog repeat the same pattern almost line for line. I want a CRTP base, SingleAlertWindow<Derived>, that keeps one showing pointer per derived type. It takes ownership of the content through setContent, which returns a reference, and it offers showIfNone. Each dialog then loses its destructor and its isShowing.

Templating on the derived type matters, because one shared flag would let an open About box block the credits dialog. The content member in AboutDialog becomes a reference. It is initialised from setContent in the member-init list, which works because the base is already constructed by then. UpdateDialog builds its content in the constructor body, so there it becomes a raw pointer. Tests should check that a second show is a no-op while one is open, that different dialog types don't block each other, and that the flag clears on destruction.